Every modeless dialog the 3D view can open has its own public pointer member on the view: export, rotation centre, rendering centre, rendering rate, measure, element property, min/max, volume, projection area and is-solid. Each also has its own forward declaration and its own opening code. Adding one more dialog means editing the view in several places, and tests have to reach into named members. I want the view to keep its open modeless dialogs keyed by command, with at most one per command. Triggering the command again should bring the existing dialog to the front. Once a dialog closes, the view should forget it.

Today the view header forward-declares ten dialog classes and holds ten raw pointers, from exportDialog through isSolidDialog, under a "Modeless dialog slots" comment. The view source includes every one of those dialog headers. It also carries a small pile of id-specific helpers in an anonymous namespace: ToggleOf maps command ids to manager flags, and SaveSlotOf and RestoreSlotOf decode view-state slots. All of this is per-command knowledge that really belongs in the command table, not in the view. Tests reach in through view.rotationCenterDialog, view->measureDialog and the like.

The cause is simply that each dialog was wired up by hand. Every slot needs someone to set the pointer on open, reset it on close and reuse it on the next open. Generalizing means the view needs one lookup from command id to the open dialog, typed as the common base CZtDialogModeless. I'll keep a private std::map<int, CZtDialogModeless*> m_dialogs. OpenDialog(id) raises the existing entry or builds the dialog from the command's row in the table, and returns null when the command has no dialog. DialogOf(id) returns the open one or null. A template DialogOf<Dialog> does a dynamic_cast, so callers that need the concrete type, such as the centre-setting tests and the measure test, still get it without the header knowing the classes.

I considered keeping the fields and just factoring out a helper that takes a pointer-to-member. That would still leave ten declarations and ten includes, and a new dialog would still touch the header. A map keyed by command id pairs naturally with the command table the other code already consults through CommandTable.h. OnCommand then only has to check whether the row names an action or a dialog.

The edge cases are about lifetime. The dialog must clear its own map entry when it goes, which the header comment promises, so a destroyed dialog never leaves a dangling pointer behind. Triggering an open command again must not create a second instance. Because the ToggleOf and slot helpers leave the view, the view needs public entry points the table's rows can call: ShowStandardView(which) for views 0 to 5, ShowViewState(slot) for slots 0 to 9, TogglePickPointOnElement with PicksPointOnElement for F9, and SetShading for 1 flat or 2 smooth.

Other places have to follow. The view source swaps the ten dialog includes for CommandTable.h and ZtDialogModeless.h. The existing GUI tests move from the named members to DialogOf(cmd::...). I'll also tidy the include order and put clang-format guards around the hand-aligned help tables, since formatting the file would otherwise reflow them. CommandTable itself has to gain the dialog factories and the per-row actions, and that still needs a look.

A test should walk all ten dialog commands on a loaded model. For each one it checks that DialogOf is null at first, and that triggering the command yields a visible dialog whose metaObject class name matches the expected class. Triggering again should return the same pointer. Closing the dialog should null a QPointer to it, after which DialogOf is null again. The measure test should keep confirming that exactly one CDialogMeasure child exists after reopening, and that the entry clears after the close button is clicked.